Importing a TMX file into the translation memory reads the whole file into memory first. A large export from another tool either hits the limit on files read whole or costs memory in proportion to its size. Meanwhile the user sees no progress on a long import. An import that gives the memory nothing also reports success with zero counts, and does not say why. Large TMX files should import with bounded memory use and visible progress. A fault anywhere should leave the memory untouched. Errors should point at the right line of the file, and an import that adds nothing should explain the cause.

Today `importMemoryTmx` calls `readInputFile` on the whole file and hands the text to `readMemoryTmx`. It then passes the resulting vector to `memory.add`. This is simple, but the file passes through the limit every whole-file read has, and all units sit in memory at once. Nothing can be reported while that happens. The function returns whatever `add` returns, so a file with no `<tu>`, or whose units have no target, comes back as a successful report of nothing added.

I want to read the file a piece at a time. Each piece is a small TMX document: the file's own head plus a run of units. I'll give that job to a piece reader living in its own header, and keep `readMemoryTmx` as the parser for each piece. The obvious alternative is to call `memory.add` once per piece. I reject it because a parse error halfway through would leave half a file in the memory. Instead I'll use a batch form of adding on `TranslationMemory` that takes a callback handing over spans until an empty one, all inside one transaction. That keeps the all-or-nothing behaviour of the old single `add`. The span points into a vector owned outside the callback (`batch`), so it stays valid until the next call. Pieces that parse to no units are skipped with `continue`, not returned, because an empty span means the end of the input.

Some files can't be cut into pieces: UTF-16 files, or files with no units. For those the reader says so and I fall back to the old whole-file path. The limit still applies there, which seems acceptable for those cases. In that path I don't know how many `<tu>` elements there were, only how many units came out. So the count of translation units is left unset, and the "nothing taken" message has a generic form for it.

Errors need care. A parse error in a piece carries "line L, column C" of the piece's document, not of the file. The head's lines match the file's own start, so any line up to the head's line-break count is left alone. A later line maps to the piece's `firstLine` plus its offset past the head. Anything that doesn't parse as that pattern passes through unchanged. All errors from reading and parsing the file go through one helper that turns NotFound into "no such file". It also prefixes the file name to any location, unless the location is empty or already equals `file.string()`, which avoids saying the path twice.

After adding, I check whether the file gave anything. If there were zero units, or units that were all skipped (added plus updated is zero), I fail with InvalidValue and a Chinese message. The message distinguishes no `<tu>` at all, units without targets, and units skipped for an empty source or a target equal to its source. This deliberately changes behaviour: an empty import that used to succeed now fails. Callers that treated zero as fine need a look. The new signature also takes an optional progress callback, called after each piece with bytes read and total size.

Tests should pin several things. A file larger than one piece imports completely. A malformed unit late in such a file reports the file's true line and leaves the memory as it was. A UTF-16 file still imports through the fallback. Progress ends at the file's size. Each of the nothing-taken cases gives its message and adds nothing. A missing file still says "no such file".